The approval list and the bulletin rows per kind are moving to block-wise and index-driven reads. The test fixture has no way to seed offerings that carry awkward values and interleave them with a look-alike church. Without that, nothing shows the new reads give exactly what a single plain statement would.

The fixture's offering helper inserts one contribution at a time for one church. The new tests need a batch of loose offerings with repeated and null names, null kinds and amounts, and a kind with a trailing blank. Each row must be written for our church and then for a look-alike church such as CH002. Interleaving puts the foreign rows between ours in entry order, so a paging or index scan that leaks across churches or mishandles REC_ID ties shows up as a mismatch. I'm adding an interleavedOfferings helper that takes a vector of LooseOffering and a day. It binds every value as a QVariant, so nulls pass straight through, and it uses per_num 1.

LooseOffering itself still needs to exist in the fixture header with name, kind, cash and anonymous as QVariants. The tests compare block-wise approvalOfferings against one ordered statement, across several block sizes, and compare rowsPerKind against a join with the asked kinds.